When the tuning panel is open, the race scene, HUD and countdown disappear and the race stops advancing, because every open editor hides the race. The tuning panel should sit over a running, visible race. Only the track editors that really cover the race should hide it.

Today the 3D list drawing in DrawPolygonList3D, the scene clear in RenderScene, the software rasterizer, the dashboard dial, the countdown, the race HUD panel and the sub-steps in UpdateRaceFrame all test EditorOpen. That flag is set for any editor, the tuning panel included, so opening the panel blanks the race and freezes it. I don't want to special-case TuningPanelOn at each site. Instead I switch these checks to EditorActive, which is declared in track/editors.h and means a track editor is hiding the race. EditorOpen keeps its broader meaning for input and overlay handling. Every file that gains the check has to include that header. Test fixtures also need to reset EditorActive alongside EditorOpen so that state does not leak between tests.

In the scene test I want to pin down both states. With EditorOpen set and EditorActive clear, the list still yields its two draws. Once EditorActive is also set, nothing is drawn. The test then clears EditorActive again so later tests start clean. The race-frame test should do the same check for SkyDrift advancing.